The batch engine can only align problems after they have been loaded and stored inside it, which keeps per-pair state and paths around even when a caller only wants scores and a summed gradient. For large or one-off problem sets this wastes memory and forces a load-then-align round trip. I want a way to align a list of problem instances directly under given parameters, band and kernel, using the engine's existing problem type, grad mode and settings. It should return one score per problem plus the gradient summed over all of them, and leave the engine's stored state untouched. A byte outside the alphabet should raise an error naming the problem index and which side it came from.

Today the engine's per-thread Work holds a banded aligner, a gradient accumulator built over engine.alphabet(), and a guide buffer. It has nothing for holding the encoded sequences of an ad-hoc problem, because the existing pair jobs (score_and_grad_pair_, score_only_pair_) work from pair i as it sits in the engine. So a streaming path needs per-Work scratch for the codes of the current problem, one for side a and one for side b. Keeping those vectors in Work lets them be reused across problems, so each problem does not pay for a fresh allocation.

The gradient accumulator is another issue. The streaming call takes its own AlignParams, and its alphabet may not be the engine's. So I add a second Work constructor that takes a grad alphabet. The existing single-argument constructor delegates to it with engine.alphabet(), so current callers behave exactly as before, and both still apply the engine settings.

The public entry is a const align_stream(problems, params, band, kernel) returning a BatchResult. It is const because it must not touch stored state. Behind it sit private helpers declared here and defined in a new batch/stream.hpp, which is included after pair_job.hpp the same way pair_job.hpp already is. The helpers are stream_lane_road_, which decides from the level, whether the run is banded, and the params whether the lane route applies; stream_inter_ and stream_workers_, templated on AlignBand; and stream_inter_single_ for one problem. Splitting the routes this way mirrors how the engine already chooses between its SIMD-lane and per-worker paths, rather than funnelling everything through a single slow loop. Encoding goes in a static encode_sequence_ that clears its output first and raises with the problem index and the side character 'a' or 'b'.

Tests should check several things. Streaming scores should match a load-then-align run on the same problems. The summed gradient should equal the sum of the per-pair gradients. Banded and unbanded runs should agree where they should. An invalid byte should produce an error naming the correct problem and side. The engine's stored pairs must stay unchanged after a stream call. The thread-level path and the single-problem path should give the same results.